The offline render tool can only host Kestrine from its VST3 bundle. When `--bundle` points at the LV2 build, the tool cannot load it, so the LV2 can't be rendered, its parameters can't be listed, and its state can't be saved or loaded. A bundle ending in `.lv2` should work as the VST3 does. The same settings and input should give a bit-identical output file, in both mono and stereo, even though the LV2 offers only stereo ports. State files written through either format should be byte-identical and load into the other. This matters because it lets us check that the two builds behave the same.

Today `HostedPlugin::load` is tied to VST3. It builds a `juce::VST3PluginFormat`, takes the first description from `findAllTypesForFile` and creates the instance. State handling is tied to VST3 too. `loadState` accepts either a JUCE host's `VST3PluginState` XML or a raw block that starts with `stateMagic`, and it wraps the raw block in `VST3PluginState`/`IComponent` base64. `saveState` unwraps `IComponent` and calls `pluginBlockOf` to cut off the trailer the VST3 wrapper appends. `prepare` sets non-realtime mode, calls `prepareToPlay`, then pumps the message loop for up to `latencyWaitMs` until a latency appears. Every one of these steps assumes the VST3 wrapper.

I don't want to add LV2 branches to each of these methods. Instead I'll push the format-specific work into a shared host layer: load, prepare, restore a state block, save a state block. `HostedPlugin` then also keeps the `host::PluginFormat` it was loaded with. The magic number and header size belong with the state block format, so I'll read them from a common `StateBlock.h` and not keep private copies here. Callers pick the format through `options.resolvedPluginFormat()`, presumably from the bundle's extension. For VST3, loading still accepts a JUCE host's `VST3PluginState` XML. For LV2 there is no such wrapper, so that branch runs only for VST3. Anything else must pass the magic check. If `saveStateBlock` returns an empty block, I'll fail rather than write an empty file.

Mono is the awkward case. The LV2's ports are stereo, so `setChannelCount(1)` is refused. For LV2 only, I'll accept that refusal and record `processedChannels = 2`; any other refusal still fails with the existing message. During the render, the block is sized to the larger of the file's channel count and the processed channel count. Channel 0 is copied into the extra channels, and all processed channels go to `processBlock`. Only the file's own channels go to the writer, through a separate non-owning buffer. The engine sums to mono, so two identical channels read back as the signal itself. That should keep the mono output bit-identical to the VST3's.

Parameters need attention too. The VST3 host applies `setValue` through the controller right away. The LV2 host probably only delivers values in its next process call. So a state saved straight after `applySettings` would miss them. For LV2 with at least one setting, I'll run `host::prepare` at the load-time sample rate and block size. That means storing both in the object.

Other pieces have to change with this. The parameter table must recognise LV2 parameter IDs, which are the plug-in URI prefix plus our identifier, alongside the VST3 hashes. The editor must stop starting its version check in its constructor. The LV2 manifest writer builds an editor at build time with no message loop, and it must not leave a request thread behind. Deferring the check with `callAsync` covers that. The existing test that calls `load` needs the format argument.

The test should render the same settings through both bundles in mono and in stereo. It should assert the output channel count, zero difference between the two renders, and identical state files. It should also load the VST3's state into the LV2 and get the same output again. Finally, it should check failures such as a missing `.lv2` bundle ("LV2 plug-in bundle not found") and an empty one.